The boilerplate tree test still refers to the old T-prefixed names: TRepeatedChunks, TBoilerplateTreeModel and TBoilerSelection. The engine, the tree model and the selection struct are being renamed to RepeatedChunks, BoilerplateTreeModel and BoilerplateSelection, and the selection's file field now uses ViewerFileDetails. Once that happens this test no longer builds. It needs to use the new names while checking exactly what it checks today. It should also follow the narrower line width the renamed headers now use, so the code reads consistently across the project.

The test fixture holds a TRepeatedChunks engine and a TBoilerplateTreeModel. In SetUp it writes three small text files and loads each one into the engine. It then sorts the engine by descending frequency and fills the model. The tests read rows back through a Row helper. They check the text-alignment role, re-sort by file number and refill, and point the row order past the end of the chunk list to get BeyondTheList. Finally they detach the model. A second test calls CountChunksOfFile and SummariseBoilerRow and stores the result in a TBoilerSelection.

The model header now declares BoilerplateTreeModel, which takes a RepeatedChunks pointer in Fill. SummariseBoilerRow now returns BoilerplateSelection, whose to_open field is a ViewerFileDetails. The old spellings no longer exist, so this file stops compiling until its types follow. I could add aliases for the old names in the header. That would only keep the awkward names alive, and the other call sites, such as BoilerplatePage, are moving to the new names anyway. So I rename here too.

The edits are mechanical. The fixture's engine and model members change type. The static call to BeyondTheList is qualified with BoilerplateTreeModel. The local summary variable becomes a BoilerplateSelection. Its to_open.full_path and to_open.info2 fields are still read the same way, which probably means ViewerFileDetails keeps those member names; I should confirm that in its header. Nothing that the test calls changes name: Fill, Detach, RowOrder, Clear, AddOne, SortAScendingFilenumbers and the rest stay the same.

While I'm in the file, I'm also rewrapping three lines to the narrower width the headers now use. These are the loop over the three files in SetUp, the return in Row, and the alignment EXPECT_EQ. This is formatting only and leaves behaviour unchanged. I'll leave the expected values, indices and message strings exactly as they are, so the tests keep pinning the same behaviour.

There are no new cases to add, because the behaviour does not change. The existing assertions remain the check. A chunk that appears in one file has no child rows. Column 1 is right-aligned. A row map pointing past the list shows BeyondTheList. Detaching leaves zero rows. CountChunksOfFile matches paths case-sensitively. The summary message reads "\"%1\" found 2 times in %2". If all of these still pass after the rename, the rename has not changed what the model shows.